When the reading thread looks for its own side's work and the next shard of the earliest chunk is still busy with the chunk before, it stops looking and waits. Ready work in later chunks sits idle. It should skip past that shard the way pool threads do, without reordering any shard's chunks.

Today `ShardPool` has two near-identical scans, `take_own` and `take_pool`. Each walks chunks from `from` up to `submitted_` and hands out the next shard of its side of the split. They differ in how a side ends: `next_own` stops at `workers_.size()` and `next_pool` stops at `c.split`. They also differ in what they do when `applied_[next]` is not yet `k`. The pool scan moves on to the next chunk. The own scan returns false, on the theory that later chunks wait for that shard too. That theory does not hold. Each chunk's own side starts at its own `split`, so a later chunk's next own shard can be free while this one is busy. The reading thread then waits on `done_` for nothing.

Since the only real difference is which counter is used and where it stops, I'm folding both scans into one with an `own` flag. The flag picks `next_own` or `next_pool` by reference and the matching limit. Keeping two functions would just invite the same drift again. Order still holds per shard because a shard is only taken for chunk k once `applied_` for it equals k. Both call sites, `front()` and `run()`, keep their preference order: own first for the reader, pool first for the pool threads. A test should set up a busy own shard on chunk k alongside a free own shard on chunk k+1. It should check that the k+1 task is taken and that each shard still applies its chunks in order.